The thermal conductivity and viscosity use a low-density pressure factor, 1 + b0 T^b1 P + c0 T^c1 P^2. At high pressure this factor runs far from the dense-fluid values. A gas cylinder at 300 K and 20 MPa gives 0.448 W/(m K) where the correct value is about 0.17, and 52.2 µPa s where it is about 20.4. The state flags give no warning of this, so such results look trustworthy. Each of the two transport properties should have its own flag, with a name and a description. The flag should be set wherever that property's pressure term goes past the point where it stays within 2 % of the dense-fluid correlations, and also when the term is NaN.

Today the state flags cover the thermodynamic side and only two transport problems: the conductivity pole and a negative dilute viscosity. Nothing checks the pressure term F − 1 of vorn_k or vorn_nu. That term is a low-density expansion, so a dense gas passes unflagged even when k is 2.6 times too high. The flag bits in use run from 1 to 8192, and 16384 is the next free one. I will take 16384 for k-dense and 32768 for nu-dense, and give each a name and a description that mention the 2 % criterion.

The limit on F − 1 depends on temperature. For k it is 3.1 % at 4 K, 13.7 % at 16 K and 2.2 % from 1 kK; for nu it is 3.4 %, 16.4 % and 1.9 %. A single fixed pressure cutoff would therefore be wrong. The limit is tabulated against T, kept separately for k and nu. As with the liquid and virial flags, the decision can come from a cheap bound where it is clear-cut. Near the limit it falls back to the pressure terms at the knots of the table, so the bit always matches the definition. Both checks go into state_flags_given_k2, next to K_POLE and NU_NEGATIVE. When the knot terms cannot be obtained, the code passes nullptr, and the fast check has to cope with that.

There are edge cases. A NaN term must set the flag, so the comparison has to be written so that NaN counts as above the limit. Near 20 K and 1 MPa the k term is 11.87 % against a limit of 11.8 %, so that point should set k-dense and must not set nu-dense. At 500 kPa neither flag should be set. At 300 K, 1 MPa neither should be set; at 20 MPa both should.

The existing test case at 20 K and 1 MPa expected no flags, so it has to change. The names test must check both new names, check that each description contains "2 %", and check that all bits together make 65535, with 65536 as "unknown". The reference comparison will probably lose some unflagged gas, because dense gas is now flagged; its threshold needs to drop to about two thirds. The public header, the table of flag texts and the documentation comment all need the new entries.